The many-lines editor's picture background needs to handle two BMP cases properly. A BMP stored from its top row down should be used as a background the right way up. It must not come out flipped or be rejected. A picture file that is cut short, so it ends before all its pixels are stored, should make no frames at all rather than half-drawn or garbage ones. The operator should then get a single error naming which picture could not be read. Without this, damaged files silently produce wrong output, and upright top-down BMPs may be misdrawn.

The editor already takes its picture background from the chooser. The existing test sets a picture through SetPicture and checks the generated colours. Nothing yet exercises a BMP whose header declares top-down row order, and nothing covers a file that is truncated after its header. A loader that trusts the header probably reads past the end of the data or fills the missing rows with whatever it has. It may also treat a negative height as an upside-down image. Either way the frames come out wrong without the operator being told.

The fix probably belongs in the picture loading used by generation, and possibly in the chooser's loading as well. Loading should honour the row order in the header and refuse a file whose pixel data is shorter than the header promises. Generation should then treat that refusal as a failure of the whole run, leaving Spot().Frames empty. It should raise one error through the presenter, with the unreadable-picture message followed by ": " and the path. I would rather fail the run than pad the missing rows, because a padded frame looks valid and hides the damage. A broader sanity check only at choose time would not be enough, since the file can change on disk after it is chosen.

For the test I reuse the golden topdown24.bmp from the generation tests and copy it into the temporary directory. I clear all lines, select the picture source, set the picture and stretch it, then generate. The frame should have the judge's corners: red at the top left, cyan at the top right, and the bottom-right pixel ending in blue. Those values pin both the orientation and the stretching, and there should be no messages. Then I overwrite the same path with the bytes minus the last ten and generate again. That must leave no frames and produce exactly one Error whose text names the path. Rewriting the same path also checks that the file is reread at generation time rather than served from a cache.

The effect editor needs the matching behaviour too. There, a truncated picture should be refused when clicked, and a picture set should make frames for its readable members and name the one it leaves out.